The Updates tab in Preferences shows only English. The auto-check checkbox, the version line, the Check Now button, the note about the update server, and the "Last checked …" caption with its relative time ("2 hours ago", "yesterday") are all hard-coded. The relative time also builds plurals by adding an "s", which only works in English. Every visible string on this tab needs to be translatable, with correct plural forms for each language, so that a localized Nimbra doesn't leave one settings pane in English.

Today relativeToNow clamps the gap between the two timestamps to non-negative seconds. It returns "now" below one second. Otherwise it counts in the largest whole unit: seconds, minutes, hours, days, weeks, 30-day months or 365-day years. Two lambdas do the work. `ago` glues the number, the unit and an "s" (unless the count is 1) in front of " ago". `named` swaps in "yesterday", "last week", "last month" or "last year" when the count is exactly 1. UpdatesTab's constructor and sync() build their labels by concatenating QStrings. That defeats translation in two ways: the strings never reach a translator, and the word order is fixed in code.

The other preferences files and the transfer dialog are moving to `app::Texts::tr` under the "Nimbra" context. Those call sites use `QT_TRANSLATE_NOOP` for strings kept in tables and `%n` plurals for counts. I'll follow the same pattern here with `using app::Texts;`, so one catalogue holds everything. For the counted phrases I'll mark each full sentence with `QT_TRANSLATE_N_NOOP("Nimbra", "%n hour(s) ago")` and so on, then pass the count as the plural argument to `Texts::tr`. Each language then supplies its own plural forms, which an appended "s" can't handle for languages with several plural categories.

I'll fold `ago` and `named` into one lambda with an optional `single` text. It returns the translated single form when the count is 1 and `single` is given, and the `%n` plural otherwise. Seconds, minutes and hours keep no special singular and just get "%n minute(s) ago" with a count of 1. That matches today, where they already read "1 minute ago". The count is a qint64, but tr's plural parameter takes an int, so it needs a static_cast. The values stay tiny except for the year branch, and even a very old date won't overflow an int of years. The thresholds and the clamp to zero stay exactly as they are.

In the rest of the tab, "Version " becomes "Version %1", still falling back to "?" when the running version is empty. The server sentence becomes one string with `%1` for the host, so translators can place the host name anywhere in the sentence. "Last checked %1" wraps the relative-time result the same way. Both get `//:` translator comments explaining what %1 holds, because out of context "Last checked %1" is ambiguous. The checkbox and the "Check Now" button get plain `Texts::tr`.

Edge cases: the untranslated output has to stay byte-identical to today's English. That depends on the English plural forms in the catalogue, or tr's default `%n` substitution, producing "2 hours ago" and "1 second ago" rather than the literal "(s)". I need to confirm that Texts::tr handles the "(s)" source convention, probably via an English .ts file with numerus forms. If it doesn't, the "(s)" leaks into the UI. I also need to check that lupdate picks up the NOOP markers through the lambda, which the explicit context string should ensure.

Tests of relativeToNow should pin each boundary under the default English catalogue: "now" at zero seconds and for future dates, "1 second ago", "59 seconds ago", "1 minute ago", "yesterday" at exactly one day, "2 days ago", "last week", "last month", "last year", and "3 years ago". They should also check that the "Last checked" and "Version" labels still render as before in English. If translations can be loaded in tests, one test with a language that has several plural forms would confirm that the count reaches `%n`.